Type names across the file layer do not follow the project's naming rule. Interfaces already start with I, exceptions with E, and some concrete types with T (TBlockFile, TArguments). Others do not: the POSIX and Win32 file, lock and file-system classes, the open-access and path-kind enums, the temporary-folder test helper, the console-notices type and the tool's context struct. All of these should take the T prefix, so a reader can tell an interface, a concrete type and an error type apart by name alone. Behaviour must not change.

The POSIX backend defines three concrete classes in an anonymous namespace. PosixFile wraps a file descriptor and closes it in its destructor. PosixLock holds the flock()ed descriptor and unlinks the lock file if it created it. PosixFileSystem implements IFileSystem and is returned by SystemFileSystem() as a function-local static. They sit beside interfaces named IFileHandle, IFileSystem and IHeldLock and an error type EFileError, so the prefixes give the kind of a type everywhere except here. The enums OpenAccess and PathKind, which appear in the IFileSystem signatures, have no prefix either. That is why callers write OpenAccess::kReadOnly next to TBlockFile::Open.

There is no functional problem to fix. The cause is an incomplete naming convention, and the fix is to carry it through. I am giving each concrete class and enum the T prefix and leaving its members, enumerators and behaviour alone. kReadOnly, kReadWrite, kReadWriteOthersRead, kMissing, kFolder, kFile and kOther keep their names, since the k prefix on constants already follows the rule.

I considered adding aliases such as using OpenAccess = TOpenAccess so existing callers keep compiling. I reject that. Two names for one type would leave the inconsistency the rename is meant to remove, and the alias would probably never be taken out. Every user of these names is inside the project, so a clean rename is cheap and the compiler finds any spot I miss. The classes in the anonymous namespace are file-local anyway, so renaming them cannot reach past their translation unit.

A few places in this file need care beyond the class heads. CopyFrom uses dynamic_cast to the concrete file class to get the source descriptor for copy_file_range. If that cast named the wrong type it would still compile but yield null, sending CopyFrom to kCopyUnsupported, and the copy_file_range path depends on it. Both make_unique calls in Open and Create, the make_unique in LockExclusive, the constructor and destructor names, the Open parameter type, the KindOf return type and its returns, and the static in SystemFileSystem all have to follow. Nothing is renamed at the level of the file system, so errno mapping, O_CLOEXEC and O_NOFOLLOW flags and lock-file handling stay exactly as they are.

Other files must change together with this one. The Win32 backend has the same three classes and uses the enums in Open and KindOf. The command-line tool uses the enums in RequireFile, RequireFolder and NotFound, and its Tool struct and ConsoleNotices member become TTool and TConsoleNotices. The tests use TempDir and OpenAccess throughout. The test suite named after FaultyFileSystem probably follows that type's rename, which I still need to check. The header that declares OpenAccess, PathKind and the IFileSystem virtuals must change in the same step, or the overrides will not match. I also need a project-wide search for any remaining unprefixed uses, including comments that name the old types.

Since behaviour is meant to be identical, the existing tests are the check. The BlockFile tests still need to produce the same texts: "File not found", "Path not found", "Disk full" and "File access denied". The read-only open still needs to refuse writes, and the fault-injecting file system still needs to fail only the chosen operation. Building both the POSIX and Win32 backends matters more than usual, because a missed rename in the backend that isn't the local platform only shows up when that backend is compiled.